When a server catalogue is picked in the connect-to-server dialog, only the setting changes, and the catalogue is not opened. When a server catalogue cannot be opened, the error is swallowed and the user is offered the default file catalogue instead, which loses the server setting. A server that cannot be reached should be reported with its reason, and the setting should be kept so the user can retry or fix it.

In ChangeDB, every engine failure other than EngineBusyError falls into the generic std::exception handler. That handler breaks out of the retry loop so the user is offered the default. This suits a bad local file. For a server URI it is wrong: the cause is usually reachability or credentials, and dropping the value hides the reason. So in that handler I check isServerUri on databaseFolder(). For a server, I show "The catalogue on the server cannot be opened: %1" with error.what(), bring the form back with showForm, and return without changing the setting. The file case keeps breaking to the default. I do not special-case EngineBusyError; it still retries and rethrows on the last attempt.

connectToServerClick only stores the URI when the dialog is accepted. I make it call ChangeDB right after, wrapped in platform::guarded, as is done after picking a file. Nothing should reach config.ini until Save Config (Button2Click). The test points the host at a socket path that does not exist, so the connection fails quickly. It should then pin down four things: exactly one message starting with "The catalogue on the server cannot be opened: Cannot connect", no confirm prompt, the URI kept in databaseFolder, and config.ini unchanged until Save Config.